Exporting or saving a report today builds the entire output in memory and only then writes it to disk. A report of many rows therefore holds the whole rendered file in memory, and the preview can't show progress or offer to stop partway. Reports should be written page by page as they are produced, while keeping the same failure messages and leaving an existing file untouched when something fails.

WholeFileWriter already does two steps. The constructor opens the file, a QSaveFile or a plain QFile for a device, so it finds out early whether the file can be created. Then commit(bytes) writes everything through WriteAll on the handle and commits the save file. That forces the caller to have every byte ready at once, and the export and prepared-file paths currently render a full QByteArray before anything is written. I'm splitting commit into write(bytes), which can be called any number of times and goes straight to the handle with nothing buffered, and commit(), which only puts the file in place. I'm keeping commit(bytes) as an inline write-then-commit so existing single-shot callers stay unchanged. Dropping the writer without a commit still discards the temporary file, so a page writer that throws midway leaves an existing file as it was.

Scratch files used while laying out long reports are probably opened some other way. Qt reports a short write to those as "Unknown error", so I'm exposing WriteAll as WriteToDescriptor with the same continue-on-short-write and system-reason messages. Tests should check two things: a multi-page export matches the layout done all at once, and a cancelled or failed write leaves the old file intact.